Rendering HPGL jobs with pens becomes very slow when a wide solid pen draws a polyline made of many short steps. Scribbles, hatching and fine curves with thousands of points can stall the job compiler, even when most of the line falls outside the area being rendered. Such drawings should render quickly, with the time growing roughly with the number of points. The rendered bitmap must stay pixel for pixel what it is now, including mitred joins, wide pens reaching in from just outside the edge, and dashed patterns. Thin-pen rendering must not change.

Today `DrawPolylines` turns each polyline into a `POINT` array offset by (dx, dy) and hands the whole thing to one `Polyline` call. The selected pen is a geometric `ExtCreatePen` pen with flat caps, mitre joins and a miter limit of 3.75. For such a pen, GDI's widening work on a single long polyline appears to grow with the square of the point count. It also does all that work for segments that lie far outside the bitmap. Points repeated by the parser make the calls longer and add nothing.

My plan is to split wide solid polylines into short runs and draw each run with its own `Polyline` call. The output must stay identical, and the joins are where that is hard. A join is only drawn when both of its segments are in the same call. So consecutive runs have to overlap by exactly one segment, so that every interior join is drawn in some run. The overlapping segment is drawn twice. With a solid black pen that should leave the pixels unchanged, though the test has to confirm it.

I also want to drop segments that cannot reach the bitmap. A segment counts as near if its bounding box, grown by a reach, touches the target. The reach has to cover a mitre, which extends at most 3.75 times half the pen width from its point, so twice the width plus two pixels is enough. A far segment still has to be kept when a neighbour is near, because the join to that neighbour needs it. Repeated points get collapsed before splitting.

I get the target size from the bitmap selected into the DC. If there is no bitmap there, the size comes back as 0×0 and nearly everything is dropped. I need to check that every caller really draws into a memory DC with a bitmap selected. Dashed pens keep the single call, because splitting would restart the dash pattern in every run. The thin path, `with_pens` false, is left alone. To know which branch applies, I track the current pen with `PenOf`, starting as {1, kSolid} to match the initial pen.

Testing needs two parts. A unit test of the run splitting should cover the empty and one-segment cases, exact overlaps, small run sizes that still advance, lines wholly outside, wide pens reaching in from outside, and an out-and-back path that shows which neighbours are kept. A rendering test should draw random scribbles with pens 1 to 8 pixels wide and steps of several sizes, both whole and cut by an offset window. It should compare the result with a single `Polyline` call using the same pen.